Most of the main window's menu commands do nothing today: Open, the edit and clipboard commands, undo, flip and rotate, the scanner entries, all colour-depth and dithering commands, the filters and Help are never connected. They need to work as they used to. A command started while a crop frame, cut or angle-measuring mode is active has to end that mode first. While the imaging control is busy on a command, the user must not be able to start a second one on the half-finished image. Key presses on the window should be handled again. Saving can stay as it is for now.

Right now AktionVerbinden connects each action's triggered signal straight to its handler, with nothing in between. In AktionenAnlegen the calls that would wire the open, edit and colour blocks are commented out, and the header has empty O, B and C blocks. So those menu entries, bar buttons and shortcuts exist but do nothing. The comment in AktionVerbinden already says every command runs through that one connection so that shared pre-work has one place to go. I'll use that.

The pre-step goes into that lambda. It calls ActionManMainExecute with the triggering action before the handler, and it returns early when GearBeschaeftigt is set. I prefer this to letting each handler end the modes itself or check the busy state itself. Doing it in each handler means dozens of copies, and any command added later could miss them. ActionManMainExecute still needs to know which action started it. The crop-frame command must leave Fotoschnitt standing and the cut command must leave Ausschneiden standing, but the cut command still ends the crop frame. Everything else ends all of them, hides pnlSchnittinfo and unchecks mBeaFotoschnitt. The pre-step should also clear any stacked override cursors.

The busy case needs care. Gear1's progress event pumps messages, so a click, key, wheel, drop or close can arrive in the middle of a command. Blocking actions in the lambda only covers triggered actions. I also want an application-wide event filter, scoped to widgets whose window is the main window, that swallows that input while the flag is set. A guard object keeps the flag exact however a command leaves. When a Gear1 command changes nothing, the undo step it already wrote should be removed, so undo doesn't offer an empty step.

For sharing code, every Gear1 command runs one sequence, GearBefehl. It takes a plain function pointer that writes the control's members and an optional int, which covers things like the eight edge maps via SetzeIsoFilter. The bitmap edits (flip, rotate, delete, paste) share BearbeitungAbschliessen. It takes a std::function so the lambdas can capture. It pushes the undo step, applies the change to OriginalBild, redisplays (hidden by default), marks the image edited and updates the menus. The header needs <functional> for that.

Key presses get a filter that forwards every KeyPress on the main window to FormKeyDown and always swallows it. It lets keys through while a modal or popup widget is active, so dialogs keep their keys. ActionManMainUpdate keeps the paste action's enabled state in step with the clipboard. The save block stays unwired and SpeichernVerbinden remains commented. I'll just note in block S that the save-as slot opens its window modally with the display hidden.

Tests should trigger real actions on a window with a small loaded image. Triggering mFar8Oct while a crop frame and Festschnitt are on must end both before Gear1 reports status. It must also hide the info panel, uncheck the frame action and leave 8-bit depth. Inversion must end the cut and angle modes. Calling the pre-step directly should leave the frame command's own mode standing and show that the cut command still ends the frame. Two stacked wait cursors must be cleared after a command. An action triggered while busy must be refused.